On the WebKitGTK backend, a page's main-frame document can be created before the client has been told that the load started. That report arrives on a later run-loop turn. If the main thread is held up meanwhile, for instance while a synchronous JavaScript evaluation waits in GLib alone, the engine goes ahead and builds the document first. The client uses the start report to prepare things the page reads immediately, such as a restored storage backup, so the page can read stale storage. The document must not exist until the start report has been delivered, however long the run loop stalls.

In decidePolicy, navigation and new-window decisions are already held: the client's answer comes back later through `later`, and a Pending wrapper keeps the decision alive. Response decisions are different. For WEBKIT_POLICY_DECISION_TYPE_RESPONSE the function returns false, so the engine applies its default at once and starts building the document. The start report is only queued for a later run-loop turn. If the main thread then blocks in GLib, as a synchronous evaluation does, the engine keeps going inside that wait and creates the document. The comment above holdPageResponse says the engine reads the page's storage as soon as its document exists, and that happens before the client has had a chance to restore anything.

My fix is to hold the main frame's main-resource response decision the same way the navigation decision is held. I queue it with `later`, which runs after the start report because that report was queued first. When it runs, I call the web view class's own decide_policy so the engine's default answer is kept. I can't add a fixed delay or pump the loop, because neither gives an ordering guarantee against a GLib-only wait. Subframe responses stay untouched: only main-frame load reports go to the client, so delaying them gains nothing. The Pending wrapper needs webkit_policy_decision_ignore as its fallback, probably so a decision still held at teardown is answered rather than leaked. The header needs a new private declaration next to decidePolicy and one sentence in the class contract comment.

The test subclasses the recorder. Before answering shouldStartLoadWithRequest, it posts a half-second waitInGlib. In webViewDidStartLoad it records document.title, and it asserts that the title is empty at start and "made" by the end. It also checks that the events are exactly start then finish. The test includes the GLib pump header for waitInGlib.